The fuzz harness for reading registration config files doesn't match the project's formatting conventions. It puts `const` after the type and breaks its size-consistency check across lines unevenly. It should follow the shared style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The harness passes the input to `CIMEnrollCommand::readRegConf`. It keeps the result in `bool const ok` and aborts on any of these: the four output arrays differ in length, a failed read leaves servers behind, or a successful read writes anything to `out`. Nothing about that logic is wrong. The style is: `const` goes before the type, and long conditions wrap at the column limit. The sibling test sources get the same treatment, for example `const Boolean ok` and `const EnrollRun run`, so this file should match them.

I am moving the qualifier to the left and rewrapping the condition so each line fills to the limit. I am not touching the operands, their order, or the `std::abort()` path. The only real risk is changing grouping during the rewrap. I will check that the parentheses around `(!ok && servers.size() != 0)` and `(ok && !out.str().empty())` survive unchanged. No new test is needed. The harness should build and behave the same on the existing corpus, and the formatter should report nothing for this file.